Only the image field can have a right-click menu today, and menu items have no keyboard shortcut. The mass field needs a right-click entry, "Mass from sum formula", that also fires on Ctrl+M while the focus is inside its panel, whether or not the menu is open.

Right now TImage is the only control with a PopupMenu, a pointer to a forward-declared TPopupMenu. A TMenuItem has only Text and an OnClick that UserClick notifies. To give Edit2 a menu, I'll move the popup-menu pointer off TImage, probably up to TControl so any control can carry one. A second copy on the edit class would only repeat it. The image form code assigns the image's menu, so that assignment still needs to compile against the new location. For the shortcut, I'll add ShortCut (text such as "Ctrl+M") and ShortCutScope to TMenuItem. A form-wide key handler would fire Ctrl+M from anywhere, so I'm not using one.

An empty ShortCut means no shortcut. I still have to decide what a null ShortCutScope does: either no shortcut or the whole window. The Qt layer that builds menus must probably register each shortcut with a context limited to the scope widget. It should stay active when the menu is closed and should not fire twice when the menu is open. TFMain also needs MenuItem2Click wired. Tests should pin these cases:
- Ctrl+M with the focus in Panel1 calls OnClick exactly once.
- Ctrl+M outside Panel1 does nothing.
- Right-clicking Edit2 opens PopupMenu2.
- The image's paste menu still works.